The about box's internal widgets (version label, build label, text boxes, OK button) are public members. Any caller can reach in and change them, and tests depend on them directly. They should be private, so the dialog hides how it is built. Tests should still be able to check what it shows.

Right now TfrmHelpAbout exposes lblTitle, lblVersion, lblBuild, memAppNames, memWarning, memMaker, memDynamic and btnOk as public pointers. The test reads box.lblVersion->text() and box.memAppNames directly. The public surface is really addDynamicLine and DynamicLines. The widgets are layout detail, so I want them private with an m_ prefix, matching how the file dialog's hints and share wait are moving into private members. The constructor already gives each widget an object name without the prefix ("lblVersion", "memDynamic", and so on). I'll keep those names unchanged and note the convention in a comment.

I could add accessors for each widget. That would only re-publish them, so instead tests find parts by object name through the child helper in testsupport/UserDriver.h. The constructor needs every use renamed, and continuation lines realigned. Other places that touch these fields, such as addDynamicLine, probably need the same rename. The test should still check the version text, the build text and the app-names text, now looked up by object name. DynamicLines should start empty.